When the test HTTP server never comes up, its start() spins forever waiting for it to be running. The whole test run then hangs with no message. Start-up should give up after a reasonable time, shut down cleanly, and fail with a clear error saying the server does not listen on 127.0.0.1.

Right now TestHttpServer::start binds the socket and calls listen again with SOMAXCONN. It then launches the listener thread running listen_after_bind and busy-waits on server->is_running() with a 1 ms sleep and no limit. If listen_after_bind fails or returns early, is_running never turns true and the test process hangs indefinitely. Several tests carry their own hand-rolled deadline loops of the same shape, and the tmux helper has a pollUntil. So I want one shared eventually helper in support/eventually.h that takes a limit and a poll interval. start() then polls through it, with 10 seconds as the limit and 1 ms as the interval.

On timeout I can't just throw: the listener thread is still joinable, and destroying it unjoined would terminate the process. So I call server->stop(), join the listener, and only then throw runtime_error. Tests elsewhere move to the same helper. A test should ideally pin that a server which cannot listen makes start() throw rather than hang.